When the till summary shows its totals and the counted cash does not match the till's cash, pressing F10 to finish stops on a "DIFERENÇA NO CAIXA" question and only closes on Yes. The till should instead close at once with the amount counted, as a blind count already does. The closing line keeps the count, and the ledger keeps the till's cash.

Today mostraLayout sets the member m_exibeValores from the company's EXIBE_RESUMO_CAIXA flag. btnFinalizarClick then uses that member to ask TResumo::PerguntaDiferenca whether the count differs from m_resumo->Dinheiro(). If the user answers No, it puts focus back in edtValor and does not close. Dropping the question means btnFinalizarClick goes straight from confere(true) to Fechamento(contado()) and accept(). Once that happens, nothing else reads m_exibeValores, so I turn it back into a local bool in mostraLayout, which still drives Panel3, the two grid columns, btnImprimir and btnRecibo. The member declaration in the header probably has to go too. PerguntaDiferenca and TituloDiferenca have no callers left, so I remove them from TResumo rather than keep dead helpers. I also need to check that no other code uses them.

The test that covered the question gets rewritten. It should check that, for short, over and even counts with totals shown, and for a short blind count, F10 raises no dialog at all. The form must close, vPodeFecharCaixa must become true, and the account situation must read "F|0|0". It should also check that the closing RESUMO_CAIXA row (FLAG 'B', LOTE 7) has the counted value as SAIDA, for example 123.4500 for a count of 12345 against a till cash of 185,00.